Some characters Shift-JIS can write but reads back as a different character. The wave dash is one: it comes back as the full-width tilde. A player who types such a character in the name window can save in a city and load again. The name then comes back changed, both in Namae and in the diary lines that quote it. The name the window accepts should be exactly the name a saved game returns. These everyday characters should not raise a warning.

Today NamaeDlg::OKBtnClick refuses a name Shift-JIS cannot hold, with a warning carrying UnwritableNameMessage. Any other name it takes exactly as typed. That misses characters that do encode but whose bytes decode back to a different code point. Saving writes those bytes, and loading gives back the other character. So state.Namae, and any diary line built from it, no longer matches what the player saw. The information is already gone by load time, so the loader cannot put it right. Refusing these characters would put a warning on ordinary input such as 〜, ¥ or —. I think the better place is the window: turn the name into the form a save gives back before taking it, and write that form into Password so the field shows what was taken.

The test runs through the characters I know of. For each, it checks that Password equals state.Namae after OK. It appends a diary line using that name, saves, loads into a fresh Game, and compares both the name and the diary line at state.dd. It checks that the window's UI raised no warning. It also pins one concrete case: "虹子〜" becomes "虹子～". A load now needs a city to resume in, so the test sets CapitalDlg.Caption to Seoul's caption and hides Button7 before saving, the same way the Arbeit test does. The save files go in a temporary directory. I still need to check that the conversion uses the same encode and decode as the save path, so that the two cannot drift apart.